Reports are now written to PDF directly, with fonts embedded as subset TrueType. That code asks a face for its raw font tables, and each request reads and copies the table from the font file again. For long documents this repeated work adds up, so each table should come from the file only once per face.

Today Rez::tabulka returns a QByteArray by value, straight from surovy_.fontTable(znacka). Every call has QRawFont fetch the table anew. The new PDF writer builds subset TrueType fonts, so it probably asks for tables such as "glyf", "loca" and "hmtx" of the same face more than once. I want the face to keep each table after the first read. I also want to hand back a const reference, so callers stop paying for a copy.

I'll add a mutable QHash<QByteArray, QByteArray> keyed by the tag. tabulka stays const, because reading a table does not change the face as seen from outside. It looks the tag up, inserts fontTable's result on a miss, and returns the stored value. A face without the table gets an empty array, and that empty result is cached like any other. Returning a reference into a QHash is risky: a later insert can rehash and leave an earlier reference pointing at freed memory. Callers that hold one table while asking for another still need a look. Pisma is GUI-thread only, so the unsynchronised mutable cache is acceptable. A test should check that repeated calls return equal bytes and that a missing tag yields an empty array.